When an array groups a parameter of differentiation with a variable the program assigns (for example `array v{2} a z;` where `z = b*x**2 + a;`), the model's derivatives are wrong. The assigned element is treated as if its derivatives were constants, so its dependence on `b` and `a` is lost. The derivatives should account for that dependence.

Today `wrt_node(n)` returns true as soon as any id in `wrt_` resolves through `find` to node n. Arrays appear to share one node with all their elements, so when a parameter of differentiation and an assigned variable sit in the same array, the whole node is taken as a variable of differentiation. It then gets the constant 0/1 derivatives, and the assignment to `z` is probably never differentiated. I'll keep the early exit through `std::none_of`. After it, for each array k in `c_.arrays` whose node `find(array_base_ + k)` equals n, I'll return false if any element's `pub.id` is missing from `bit_of_`. That way needs pass on to the other variable's assignments. The node is constant only when it holds variables of differentiation alone, and the header comment needs to say that.

Letting needs flow into the node creates a second problem. In `build`, an assignment whose target is itself in `bit_of_` must still be skipped, so the parameter keeps its own 0/1 derivatives. That file gets that check. The test adds this array program to FollowLoopsAndArrays, checking that `v{2}` carries derivatives from `z`'s assignment.